The camera screen can show the laser distance, but it cannot show the depth of field for where the lens is focused. Users want the far and near limits of sharpness for the current focus position, in their chosen metres or feet. An unknown focus position should show "?", and focus beyond what the lens data covers should show infinity.

Today this code turns distances into text with vx4_format_distance, using the unit read from NV_UNITS, and vx4_load_laser_distance fills a buffer from the power board. Nothing maps the camera's focus position to a distance, so there are no depth-of-field limits to show. I am adding a loader that takes the focus position and fills two caller-sized buffers, far first and near second. It should use the same unit and formatter, so these limits match the laser text in style and in their choice of metres or feet. A focus position of -1 means unknown and gives "?". Positions beyond the far end of the lens table give the infinity sign for both limits. Positions past the near end are clamped to the last row, so 61440 and 65535 read the same.

Between rows I interpolate rather than snapping to the nearest row. The test should pin this with 34816, which lies between two rows at 1.825 m and must give "2 m / 1.6 m". It should also check 4096 in both units ("66 m / 54 m" and "217 ft / 177 ft"), the "?" and infinity cases in both units, 12288, and the clamped end.